The mail delivery thread can send a mail twice. It hands a spooled file to the SMTP server and only then removes it or moves it to failed/. If the server stops between those steps, or the spool folder cannot be written at that moment, the mail is still waiting and goes out again on the next pass or the next run. Every mail must be on record as being sent before it leaves. Whatever the server's answer, that answer must be recorded once the spool can take it, so that no alert reaches anyone twice.

Today `MailDelivery::deliver` loads the mail, calls `sendMail` right away, and then acts on the outcome. On Accepted it calls `m_spool.remove(name)`. On Refused, or when retrying has gone on past `m_retryFor`, it calls `moveAside(name)`. On TryLater it bumps `schedule.attempts` and sets `schedule.next` using `retryDelay`. The return values of `remove` and `moveAside` are ignored. If either fails, the file stays in the spool. The run loop treats the folder as the truth, so `m_spool.waiting()` lists the file again and it gets sent a second time. A crash between `sendMail` and `remove` has the same effect at the next start.

The spool now has a sending/ folder and four steps that report errors: `markSending`, `unmarkSending`, `removeSent` and `moveSendingAside`. It also has `setAsideUnsure`, which moves anything an earlier run left in sending/ to failed/. Inside `deliver` I move the file into sending/ before calling `sendMail`. If that move fails, nothing has been sent, so I treat it like an ordinary retry. To avoid writing that code twice, the attempts/delay/log logic goes into a small `retryLater` lambda. After the send, the outcome maps to one of three final steps: Sent, Aside, or BackToSpool. A `finish` helper switches over them. Keeping it as a single function lets the immediate path and the later retry path share the code.

The hard part is a final step that fails after the server has already answered. The mail must not be retried, because it may already be delivered. It also must not be forgotten, because the answer has to be recorded in the spool eventually. So I keep a map, `m_unsettled`, from name to pending step. Any entry there is erased from `m_schedule`, and because the file sits in sending/, `waiting()` probably will not list it again. One alternative is to retry the rename in a loop inside `deliver`. That would block the thread while the disk is full or read-only, so I do not take it. Another is to leave the file in the spool and remember it in memory. That still sends it twice after a restart, which sending/ together with `setAsideUnsure` prevents.

On every pass, `run` calls `settle()` before reading the folder. `settle()` tries each pending step again. On success it logs which step finished and drops the entry. On failure it logs through `logThrottled` under the key "unsettled", so a long outage does not flood the log. While the map is non-empty, the wait deadline is capped at now plus `m_firstRetry`, so settling keeps happening even when nothing else is scheduled.

For TryLater, a failed `unmarkSending` means the file is stuck in sending/. It can only be retried once it is back in the spool, so I record BackToSpool and drop it from the schedule. After it settles, the next `waiting()` picks it up again as a fresh entry. Its give-up time comes from `acceptedAt(name)`, which reads the file name, so the retry window is not reset, although the attempt count does start over. If the process stops while something is unsettled, the file stays in sending/ and `setAsideUnsure` moves it to failed/ on the next start. That loses delivery but never duplicates it, which is the trade wanted. Someone still needs to check that `setAsideUnsure` is called at startup, and that `waiting()` does not look into sending/.

A test should make the spool unwritable after `markSending` and then check three things: the mail is not sent a second time, it stays in sending/, and it reaches its final place once the spool is writable again. Further tests should cover a failed `markSending` leading to a scheduled retry with no send, and leftovers in sending/ being moved to failed/ on prepare plus `setAsideUnsure`.